When the speech button plays the Bible verse by verse, the Bible windows advance with the audio but the toolbar's verse box stays behind on the old verse. Jumping to a global verse index should update everything a normal navigation updates, toolbar included, so the display stays consistent while listening.

Today TOrvella2Form1::GoToGlobalIndex does its own move. It returns early if there are no Bible windows or if the index is below 1 or above the last verse in StandardBooks(). Otherwise it stops AudioBible, sets GlVIndex, splits the index with SplitStandardIndex, converts the reference per window with ToVersionVerse, and calls ShowChapter on each window. Then it restarts playback if ToolButton20 is checked. It never touches the toolbar boxes such as SpinEdit2, which the navigation code keeps in sync. That is why they lag during verse-by-verse playback. Adding a SpinEdit2 update here would only copy navigation logic a second time, so I am making the method a one-line delegate to navigation_->GoToGlobalIndex.

For navigation to drive the audio itself, TNavigationHost needs StopPlayback and PlayCurrentVerse. TNavigationBoxes implements them against the form, and PlayCurrentVerse probably keeps the check that the speech button is down. The bounds and empty-window guards must move with the logic and still hold. The StandardStructure.h include is then unused here, and Navigation.h replaces it. The audio test should pin that SpinEdit2 reads 3 once playback reaches verse 3, alongside the active window's verse.